The account statement leaves out too much of what happened to an account. When an operator types over a stored amount, the statement does not show the old value or the new one. When a disconnection, a reconnection or a new charging start changes no amount, nothing marks it. For a subscriber with no tariff or no benefit row, the balance column and the head still show amounts that cannot be known. Each period should read as the account's history: it should list these corrections and events, and where no balance can be had it should say "нет тарифа" or "нет льготы" instead.

Today a statement line is one of Opening, Charge, Disconnection, Payment, WriteOff or Closing, and every line carries a `balance` Money. The window, the PDF binding and any other reader print that Money directly. `AccountStatement` holds an optional `monthlyCharge`, but nothing records why it is absent. A typed correction of an amount or a bare event has no kind of its own, so neither can appear. When the subscriber's row lacks a tariff or a benefit, the printed balance is a misleading figure.

I add two kinds, Correction and Event. A correction carries its old and new amounts in the text rather than in extra fields, so the columns stay as they are. I add a `noBalance` string to the line. Making `balance` optional would touch every arithmetic use and would still not say why it is missing, so the string is the better fit. On the statement I add `missing`, which holds "нет тарифа" or "нет льготы". A new function, `balanceText`, gives the displayed column text, so the report binding and the tests render it the same way, and the window uses it where no balance can be had; the report also falls back to `missing` for "tarif" and "dolg". The reader now lays each period out from its account journal: the debt brought in, the typed corrections, the months charged, the disconnected days in the months they fall in, and the payments. It has to read in one snapshot, so that it can run on a worker's own session.

Several edge cases need care: payments recorded before the journal and before the charge history began still go by their dates, and the no-tariff and no-benefit subscribers need the right reason on the closing line. Tests should compare the printed lines ("date|text|charged|paid|balance") after changes saved through the card on pinned dates. They should also check the figure text for a sum due.